While a blocking word plays, nothing else in the station gets served. The rig server's clients and the radio line sit idle until the word ends, and a long word can stall them for a noticeable time. The sound outputs need a way for the caller to keep serving the rest of the station, every few milliseconds, while a blocking word plays. This has to work the same way on the SDL output and the Win32 output.

In the SDL output, a blocking play today loops in start: it checks giveWay, reads SDL_GetQueuedAudioSize, tops up the queue and then sleeps. The sleep is clamped between 1 ms and kLongestSleepMs (100 ms), or between 1 ms and a local kGiveWayLookMs of 5 ms when giveWay is set. The loop never hands control back, so the caller cannot do any work until the word finishes. I'll add an optional meanwhile callback to Pace. It will be called once per pass, right after the giveWay check, so a cut word never serves one more time. Whenever giveWay or meanwhile is set, the loop will sleep at most kMeanwhileLookMs. That constant moves into the shared header, replacing the SDL copy and giving the Win32 copy its value, so both back ends look at the queue at the same pace the documentation promises. A separate thread could do this serving instead, but then the station state would need locking. Serving from the play loop keeps everything on one thread.

Win32 needs the same callback in both places it waits: waitUntilLeft and the loop that sleeps until the hand-over point. The test WordRecorder should step elapsed time in kMeanwhileLookMs steps, calling meanwhile at each step and also once for a zero-length word. Tests should check that the station is served throughout a word, not just at its end.